Appending a record to a DBF table whose header claims more records than the file actually contains writes the new record far past the end of the file. A damaged count can silently inflate the file to gigabytes. Such tables should be rejected with an error instead of being written.

In QDbfTablePrivate::addRecord I build the record image, append the end-of-file marker, and write it at recordPosition(recordCount). Nothing checks recordCount against the real file. If the count in the header is corrupted to something huge, that position lies far beyond file.size(), and the write extends the file to reach it. The result is probably a sparse file of enormous nominal size, and the table is left even more broken. The fix is to compute the position once, compare it with file.size(), and refuse with QDbfTable::RecordError when the file is shorter. The same position is then passed to writeAt.

I only refuse when the position is past the end. A position equal to the size is a normal append. A position before the end is also allowed, because the trailing end-of-file byte sits there and gets overwritten. I check before encoding so nothing is touched on failure. Tests should cover an inflated header count, expecting RecordError and an unchanged file size, and a normal append that still succeeds.